When the process runs out of file descriptors during a photo export, every photo refused for that reason fails at once with "too many files are open". That can happen even though the run itself is holding many files open between photos: recently used source files, files waiting for their flush, and album folders. A low descriptor limit, or a busy machine, then loses photos for no real fault of theirs. Before giving up on such a photo, the export should free what it holds and try that photo again on its own. A copy that can fit one photo at a time should copy every photo, whatever the limit.

Today a descriptor shortage is final wherever it shows up. If LocateRendition fails with PhotoOutcome::TooManyFiles, HandOutPhoto stores that failure as the step's Result and calls ApplyInOrder. If a worker reports TooManyFiles, Receive writes it into the step just as it would any other outcome. Yet the run holds descriptors by design. _sources keeps recently used source files, the pool keeps files open until their flush, and _folders keeps album folders open. So the shortage is often one the run caused itself, and it can relieve it.

My plan is to queue such a photo's sequence in a new deque rather than fail it, and to leave its Step without a Result. ApplyInOrder already refuses to move past a step with no result, so the photos after it wait, and the page never reports them ahead of it. Before any further photo is handed out, the run retries the queued ones. First it waits for every photo under way to come back. Then it lets go of everything held between photos: LetGoAll on the sources, LetGoOfOpenFolders, and FlushWaitingNow until the sources are all closed and no flush is under way. Then it tries the photo alone. A step gains TriedAlone, and a second refusal becomes the real failure. Each retry also halves _inFlight (never below 1) and tells sources, folders and pool to keep fewer, so the run does not hit the limit again straight away.

A simpler option is to retry right where the failure happens, inside HandOutPhoto. That does not work. Refusals also arrive through Receive, in the middle of CollectResults, often while another photo is waiting for room. So WaitForRoom has to report three things: room was made, refused photos must go first, or the run has ended. If they must go first, the job being prepared is dropped (its opened source file goes with it) and rebuilt after the retries. The split of LocateAndFill out of HandOutPhoto exists for this. A retry needs the image again later, so the step keeps a shared_ptr to it, and HandOutPhoto takes a shared_ptr instead of a reference. The flushes need a LetGoOfFiles hook of their own. For that reason LetGoOfFilesBetweenPhotos must not take any results in, because it is called while results are being taken in.

Some edge cases need care. A repeat photo never opens a file, so it is unaffected. WaitForTheRest has to keep draining the retry queue, because refusals can still arrive after the last photo has been handed out. DropWhatIsUnderWay must clear the queue, so nothing is retried after a Stop or after the run ends. Both the retry loop and WaitForPhotosUnderWay must check StopRequested and FolderAndDeviceStillThere, and return false once _end.How is no longer Complete. A device that disappears during a retry should still end the run rather than blame the photo.

While I am changing the pool options, I will rename QueueLength to InFlight, which is what it now means. OnCallersThread and CallerStandsIn collapse into one CallerMayWork flag. NoteWorkerThreads should then log only when the pool reports ThreadsRefused, instead of comparing threads to asked.Workers behind the old flag. Probably the header comment, the pool header, and every other caller of those option names still need a look.

Tests should pin down several things. With a descriptor limit just above what one photo needs, every photo is copied. A photo that is refused even when tried alone fails as "too many files are open" and does not end the run. Photos after a refused one are not reported before it. After a refusal, HandedOut never runs more than the halved in-flight count ahead. Stop pressed during a retry leaves nothing queued.